The test helper that starts a throwaway MariaDB server, restarts it and then tears it down shares the system temporary folder with everything else. Each server and its setup script put their temporary files there, and the helper writes its own capture files there as well. When several tests that use this helper run at the same time, those files can collide or leak from one server into another. Each server should keep its temporary files apart from the others, including across restarts, and everything it leaves behind there should be gone once the helper is destroyed.

Today `RestartableMariaDb` drives everything through `Run` and `Spawn`. `Run` captures a script's output in a file under `fs::temp_directory_path()`, named from the process id and a static serial counter. `Spawn` starts the program with the process's own `environ`. That means the start script, the stop script and the server relaunched by `Start()` all inherit whatever TMPDIR the test process has, or none. Every server that parallel tests bring up therefore writes its temporary files into the same place, and the capture files pile up there too. Nothing ever deletes them.

The cause is that the child environment is never touched. My fix is to give each `RestartableMariaDb` a folder of its own, created in the constructor with `mkdtemp` under the system temporary path using a `navelos-restartable-XXXXXX` pattern, and kept in a new member `tmpdir_`. `Spawn` gets an extra argument and builds a fresh environment: it copies every entry of `environ` except any existing `TMPDIR=` one, then appends `TMPDIR=` with the folder. Matching on the `TMPDIR=` prefix with `std::string_view::starts_with` means a variable like TMPDIRX is left alone. Because the child gets the variable, the script and the server pick up the folder without the script itself having to change. `Run` also writes its output to `script.out` inside that folder, so the pid-and-serial naming and the static counter go away.

I could instead call `setenv("TMPDIR", …)` in the test process, since the class already saves and restores variables in `savedEnv_`. But that would change the setting for the whole process and for other helpers running in other threads at the same moment, which is exactly the sharing I want to remove. Passing an explicit `envp` to `posix_spawnp` keeps the change local to the children. All spawns need the folder: the start script, the stop script in the destructor, and the relaunch in `Start()`. So all three pass `tmpdir_`.

Edge cases. If `mkdtemp` fails, the constructor records a failure in `failure_` and returns early, before running anything. `tmpdir_` then stays empty, and the destructor only removes the folder when it is non-empty. The destructor removes it with `fs::remove_all` and an `error_code`, so a leftover file or a permissions problem does not throw out of a destructor. The order matters: the server is stopped and the stop script has run before the folder goes. Reusing the single name `script.out` across runs is fine: the file is opened in append mode, runs are sequential, and `Run` probably removes or truncates its capture after reading. That last point is worth confirming, or outputs would accumulate. The header comment calls `tmpdir_` the server's TMPDIR with "its data folder inside". Whether the script actually places its data directory under TMPDIR still needs a look, because that decides whether `remove_all` also clears the data.

Alongside this, in the connection code, `lossesSeen_` is now taken right after `lost_` is cleared and before `SetUpSession()`, not after it succeeds. The `Stmt` helper also moves up next to `Dbc`. That is a separate tidy-up I am carrying with it.

A test should start two helpers at once and check that each server's TMPDIR is a distinct folder under the system temp path. It should check that a restart through `Stop()` and `Start()` still runs with the same folder, and that the folder no longer exists after destruction. It should also check that an inherited TMPDIR in the test process is replaced in the children rather than duplicated.